With the settings overlay open, its panel covers all of the JUGAR button and the status label beside it, so the play button can't be seen or clicked until the settings close. The panel should be smaller, letting JUGAR's lower part show and answer clicks below it.

Today the kSettingsPanel entry in kRegions is {920, 60, 503, 815}. It reaches down to y 875 and left to x 920, past the status label. The hit test gives the panel everything under it, so a point like (1000, 820) with the overlay open hovers nothing and clicks the panel, not kPlay. The enum comment and a frame-pixel test both require this full cover. I'd rather shrink the panel's rectangle than add a special case for JUGAR in the hit test. The rectangle drives the hit test and probably the painting too, so changing it keeps what the user sees and what answers in step. The new rectangle is {955, 60, 440, 740}, which ends at y 800.

The order of overlay over main screen stays the same. CANCELAR and APLICAR still sit inside the panel and on top of JUGAR. The status dot around x 942–951 now falls left of the panel. The pixel test that demanded JUGAR and the status dot be fully covered has to go, and the enum comment needs rewording. The painting code still needs a look to confirm the panel is drawn at the new size. The hit-test cases should pin the boundary: (1000, 799) with the overlay open hovers nothing and clicks the panel, while (1000, 820) hovers and clicks kPlay.